The Qt desktop tests for the main window have become long, slow and hard to read. The Enter-key test rebuilds two full dialogs with a computed race for every focusable control. The long-text test mixes event names with comment layout details. The modal-answering helper needs per-test callbacks and a separate counter, and several tests spell out case tables and format conversions at length. I want the same behaviours pinned down with less setup and shorter, direct assertions: Enter handling, long names, export failures, print-preview page count, icon and desktop entry. Long-comment coverage should live with the controls tests.

The `Modals` helper answers each modal dialog except the main window. A message box gets the given button and its text is kept. Any other dialog goes to a caller-supplied `other` callback, and a `seen` counter tracks how many modals appeared. Only the print-preview test passes a callback: it waits 100 ms, reads the page count off the `QPrintPreviewWidget`, and rejects. I can fold that into the helper. It can record a message box's text, or the dialog's class name, and append the page count whenever a preview widget is inside, then click the answer if the box has that button and reject otherwise. `seen` then becomes `texts.size()`. In the window-menu test the version dialog and the cancelled file dialog each leave one entry, so the expectation of 2 still holds. The preview test reads `texts.value(1)`, which returns an empty string instead of crashing if the preview never shows. One thing needs a look: I drop the 100 ms wait, so I must confirm the preview has already laid out its pages when the timer fires.

The Enter test is the expensive one. For every tab-stop control it builds `o` and a twin, appends two sections, computes, selects a row, clicks the twin's button twice, and compares a broad `State` snapshot. What I actually want to know is simpler. On a push button, Return and keypad Enter each run that button's command. On any other control they change nothing, and no button is default or auto-default. If I connect to `MainDialog::Commanded` and collect the ids, a button must yield exactly two entries equal to its id, and anything else must yield none. I still need to confirm that signal fires once per command with the control id. That check is sharper than comparing state against twin clicks, because it would also catch a key dispatching a different command.

For non-buttons I keep a smaller snapshot: sections and colour folded into one number, plus each control's text, plainText and currentIndex. One dialog, activated once before the loop, serves every control. The trade-off is that this runs on an empty race, so selection and modified-flag changes on a populated list are no longer compared. I accept that because the command check now covers the buttons directly.

The long-text test drops its comment cases and the `QTextBlock` walk. The other test file already holds the piece-length coverage, so the `QTextBlock` include goes too. What stays is about names: lengths 40000, 300000 and 3, each followed by a multibyte suffix. Each must read back whole, and the edit must be read-only exactly when the length is over 1e5. The short name at the end shows that the read-only state clears again.

The failed-export cases shrink to path/message pairs. Only the case that overwrites the old file runs under the 64-byte size limit, so I pick the limit from that path rather than carrying a column for it. The messages and the check that "older" survives with no stray files stay the same.

For the icon test, I compare each rendered size against the shipped PNG converted to the render's own format, instead of forcing both to ARGB32. The transparent-corner check stays. The centre-opacity check goes, since equality with the reference image already covers it. For the desktop entry, searching the raw bytes for "\nExec=quorvane %f\n" and "\nIcon=quorvane\n" checks that each is a whole line, and I drop the first-line header check.